Two gateway Init tests put a different library in place as "./libqxdb.so". One replaces it with SQLite and the other deletes it. Once loaded, that library stays resident under the name for the rest of the process. So when the whole test binary runs in one process, later tests get the wrong library. The missing-library test currently just skips under ThreadSanitizer. Both tests should run for real and leave no trace, whether or not CTest gives each case its own process.

Today LibraryMissing_DlopenMessageAndNotOk probes with RTLD_NOLOAD and calls GTEST_SKIP when an earlier copy is still mapped. That happens under ThreadSanitizer, which keeps unloaded libraries around. LibraryWithoutEntryPoints points "./libqxdb.so" at the SQLite library, which never unloads, so any later test in the same process resolves that name to SQLite. Skipping hides coverage. Reordering tests or trying to unload is unreliable, because the loader decides what stays. The clean option is to re-run just the current test in a new process of this same binary. I add RunInFreshProcess to GatewayTest. It forks and moves back to m_oldCwd, because the child's own fixture SetUp makes the test folder anew. It sets an environment marker and execs /proc/self/exe with --gtest_filter set to the suite and name. It returns false when the marker is already present.

The parent waits and expects a clean exit status of zero. It flushes stdout first so that buffered output is not duplicated. If chdir fails the child exits with 126, and if exec fails it exits with 127, so both show up as failures. The tests then call it first and return when it reports true. Inside the fresh process, the missing-library test can assert that NOLOAD finds nothing instead of skipping.